The evaluator tests build their CKKS context through a helper called only "small context". The name does not say which ring degree or how many primes the tests depend on. Two different helpers share that name, so a reader cannot tell which parameters a given test uses. Each test should name the exact parameters it runs on.

Today the construction tests call QueltTest::smallContext(). One builds a multiplication key with filledMultKey(ctx, 3), writes it to a KeyDirectory and checks that HomEvaluatorImpl loads it. The other passes a filled key to utils::throwIfNotLoaded to show that a present key does not throw. Elsewhere in the suite, an unqualified smallContext() gives a different context, and those call sites move to a degree-64, three-prime helper. The namespaced one used here matches the degree-64, four-prime setup. Because the same vague name stands for different parameter sets, it is easy to grab the wrong one.

I switch these call sites to the four-prime helper and leave the assertions unchanged. The key built here has to come from the same context the evaluator is built with, and with this replacement both uses stay consistent. I should confirm that the new helper really gives the parameters the old QueltTest one did. Otherwise the stored key's shape could change and the load check would be testing something else. The tests should still pin down that every constructor loads MultKey.bin and that throwIfNotLoaded passes a loaded key through silently.